The XML writer's unit tests carry a lot of repeated scaffolding. Each test file includes gtest and the same standard headers, and wraps everything in an anonymous namespace, even though the shared test-support header is already included. Some tests also pin details that no caller depends on, such as the exact buffer capacities the escaper grows to. I want these tests trimmed to the behaviour that matters, with the common setup kept in one place, so the suite is shorter and easier to maintain.

Today this file includes gtest, cstdlib, cstring and string itself, then unit_support.h, and puts every test inside an anonymous namespace. The sibling test files do the same. If the shared header supplies gtest and the string facilities the tests use, these includes are redundant in every file. The anonymous namespace adds nothing for TEST bodies, because their suite and test names are already unique. Where a file still has a free helper, marking it static gives it the same internal linkage. I still need to check that unit_support.h really provides what this file uses, including std::string and the ParsedXml, xmlChild and xmlSetText helpers.

Two tests here I would drop. EscapeGrowsInStepsOf1024 asserts exact capacities of 1040 and 5136 after xmlEscape calls. That ties the test to an allocation policy rather than to output, so it breaks on any harmless change to buffer growth. The escaped text itself, "a&lt;b&#xA;c", is the part worth keeping, and the round-trip table probably covers it. SubtreeIsWrittenAlone checks that textOf on a child writes only that subtree, that a processing instruction before the root survives in written(), and that textOf(nullptr) gives an empty string. Before removing it I need to confirm these cases are exercised elsewhere, or fold them into RoundTrips. Otherwise that coverage is simply lost.

The remaining tests stay as they are. RoundTrips is unchanged, and OffsetsPastAShortenedParentTextStopAtItsEnd still expects "<a>012<b></b>345<c></c>6789</a>" after the parent text is reset to ten digits. Afterwards the file should build with only the shared header and still register both XmlWrite tests.